Starting the program with a path that is not a folder makes it stop with an error on the command line ("… is not a folder") and exit code 2, so the window never opens. Launched from a shortcut or file manager, nobody sees that text. The window should open anyway and say itself that the path given is not a folder.

Today ReadWindowCommandLine checks the single positional argument with QFileInfo::isDir. If it is not a directory, it sets a fault, exitCode 2 and the err text. Otherwise it stores the absoluteFilePath in result.folder. For a GUI program the command line is the wrong place to report this. I will keep the parser to syntax only: unknown options and a second positional argument still fail with exit code 2. The first argument goes to result.folder as given. The window then checks it, shows "\"%1\" is not a folder." through messages(), and lists nothing. If the path is a folder, it lists the absolute path. The QFileInfo include then leaves this file.

Moving the absolute-path resolution into the window means a relative argument is resolved later. That is probably fine as long as nothing changes the current directory before the window lists it, but I should check. I also need to check that the window's start-up code actually routes result.folder through ListStartFolder. The command-line tests should expect a non-folder argument to come back unchanged with no err text. A window test should check for the message and that nothing is listed.